The simulator picks its board behaviour by comparing a bare platform number (1, 2, 3, 4, 5, 100) everywhere. A reader cannot tell which board a check means without looking up the probe. Those checks should name the board, using the same codes the slot library already gives each platform.

Right now probe_platform returns literal ints: 3 or 5 for R3600 depending on whether an "e159" PCI line is present, 4 for E38, 1 for Geode, 2 for Z520, and 100 otherwise. ControllerDevice and describe_board then test those same literals for LEDs, watchdogs, battery and serial-number handling. Nothing ties the numbers to the boards except memory. The slot library already defines slotio::PlatformCode, so I bring its enumerators into the pacsim namespace with a using-enum in this header. I do not define a second enum that could drift. Callers then write platform_geode and so on without qualifying.

The memo's platform field stays an int, and 0 still means "not worked out yet". I only drop the stale "0:" wording. I still need to check that no PlatformCode enumerator has the value 0, and that comparing an int with these codes compiles cleanly, which probably means the enum is unscoped. Every literal comparison in the controller and in describe_board has to be switched over. A test should confirm that each board's cpuinfo and PCI fixture still produces the same describe_board output as before.